In message and error boxes, the second line under the main text (the detail, such as a file name with an error) gets wrapped to the width of the text above it. A file name or line number broken across two lines reads badly. The detail should stay on one line, as wide as it needs.

Today RunBox sets the informative text and looks up the qt_msgbox_informativelabel label, but only switches it to plain text. Qt word-wraps that label, so the detail is held to roughly the width of the main text. A short message like "Error reading text file" followed by a longer path-and-error line then breaks mid-name. Since I already fetch that label, the simple fix is to also call setWordWrap(false) on it, next to the plain-text setting and under the same null check. If Qt ever renames the label, the lookup fails and nothing changes, the same as it does today for the plain-text setting.

The test harness in ModalScript::Run checks labels whose text matches informativeText(). It already records whether they are plain. I'll have it also record whether none of them wraps, and add a field for that to the recorded box. The existing error-box test should then check this for the box whose detail is the file name with "Permission denied". Copying with Ctrl+C is unaffected.